The autothrottle's airspeed hold is too aggressive. It moves the throttle lever too quickly and too far in response to speed errors, so airspeed overshoots and hunts around the selected speed. It should settle on the reference smoothly, the way a real autothrottle does.

Today the airspeed hold works like this. It turns the error between ap_airspeed_ref_kt and the indicated airspeed into a throttle rate of 0.02 per knot of error. It subtracts a damping term of 0.10 times the speed trend, clamps the result to ±0.25 per second, and integrates that into throttle_. With engine spool-up lag and the smoothed trend, the gains are probably too high. A 10-knot error already asks for 0.2 per second, close to the limit, so the lever slams across and the speed overshoots before the trend term can catch it. The simplest fix is to retune the constants in autopilot_gains rather than change the control law: error gain 0.008, damping 0.06, maximum lever rate 0.08 per second. I reduce the error gain proportionally more than the damping, which leaves the loop relatively better damped.

A test should step the reference by a few knots in level flight and check two things. Airspeed should converge without sustained oscillation, and the throttle rate should never exceed the new limit. A larger error should still saturate at the maximum rate, just more gently.